The rejection-free geometric draw gives wrong results when jobs with different lattice sides run in the same process. The same weight stands for a different switching probability on a lattice of another side. But a draw made after a job of another side reuses what was worked out for that side. So a job's trajectory depends on which jobs ran before it. Each draw should follow the law for the current lattice, and a job's trajectory should be the same however many other jobs, of any side or game, ran first.

LogKeep turns a weight into log(1 − p), where p is weight over scale, the lattice's M. It caches the result in a 256-slot table indexed by a hash of the weight alone. A hit is accepted whenever the stored weight matches, so the entry never records which scale produced it. After SizeLattice changes the side, the same weight maps to a new p, yet the stale logKeep comes back. Take weight 400·2^30, which gives p = 1/2 at side 20 and 1/8 at side 40: a side-40 run after a side-20 run draws as if p were 1/2.

I'll store the scale in each entry and require both weight and scale to match. Clearing the whole table whenever the lattice is resized would also work. But that depends on every resize path remembering to do it, and keying on scale keeps the function pure in its arguments. The empty marker becomes weight 0, scale 0. I'll keep the slot hash on the weight only, since within a job the scale is fixed and mixing it in buys nothing. While in this area, I'll also assert in BuildStructures that RfOneByOneShift lies in [−1, 54]; it is a cheap guard on another lattice-dependent parameter.

For tests, I'll run RfGeometric with a fixed seed at sides 40, 20 and 40 with that weight. The two side-40 sums must be equal, with a mean near (1 − p)/p, about 7 at side 40 and about 1 at side 20. I'll also add a trajectory test: run every RunCase alone, then rerun them in reverse order and require each captured state to match its first run.